The simctl console tests carry their own private copy of the code that writes the request lines to a file, starts the console under a time limit, waits for it and parses the answers, while the shared console-session helpers start live consoles separately. Sessions here mostly judge the answers and can miss how the console actually ended, so a sanitizer report (ThreadSanitizer's exit code 66, or a signal) can slip by. I want one-shot sessions to go through the same shared path as every other console session, so that the way the console ended is checked the same way everywhere.

Today `SimctlTest::run` does everything itself. It writes each request line plus a newline into in.jsonl under `dir_`, builds an argv of `timeout`, `120` and the console binary under `YIB_BINARY_DIR` followed by `args`, and starts it with `posix_spawnp`, opening the input and output files directly onto stdin and stdout. It then waits with `waitpid`, sets `exit_code` to the exit status or -1, reads out.jsonl into `raw`, and parses each line, reporting `ADD_FAILURE` for any line that is not a JSON object. The local `Session` struct holds `exit_code`, `answers`, `raw` and an `at` accessor. Whether the exit code is then checked is left to each test.

The shared header now has `spawn_console`, which takes already-open descriptors and duplicates them onto stdin and stdout, `wait_console`, which returns -1 when the process never started or did not exit normally, and `expect_console_exit`, whose message explains -1 and 66. `LiveConsole` also checks its exit code when it is destroyed. Rather than keep a second copy of the argv, timeout and environment handling here, I would have the one-shot runner live beside those helpers and reduce `run` to a call that passes `environment()`, `args`, `lines` and `dir_`. `Session` comes from the same namespace so that the tests keep `exit_code`, `answers`, `raw` and `at`. Probably the shared runner also applies the exit check, which means a test expecting a non-zero exit has to be able to say so. I still need to check how the shared version lets a test state that, and update any callers that rely on a non-zero code.

Several edge cases carry over. If the spawn fails, there is no pid, and `wait_console` gives -1, so the session fails instead of hanging. Blank input lines are still not requests, so answer indices must keep counting only real requests. The output file must be opened and closed on the parent side, because the spawn now takes descriptors rather than opening paths itself.

The tighter checking is also why the file-watch thread now waits to be joined. A thread that ends by itself and is never joined shows up as a leaked thread, and with exit codes now enforced that would fail sessions. A test should pin down two things. A normal session still yields the same parsed answers and exit code 0. A console that ends with a signal or a sanitizer code fails the session even when its answers look fine.